Nothing can walk across land yet. The land path finder is an empty shell: it never reads the scene's walkability grid, reports every point as blocked, and cannot plan a route. Soldiers given a move, attack, collect or walk-to order therefore have no path to follow. What is wanted is a working finder over the current scene's grid. It should plan a route around blocked ground, move an unreachable point onto nearby walkable ground, and pick a random walkable spot that can be kept away from the player. It must behave sensibly at sea and when no grid is loaded.

Today `Navigation` has a defaulted constructor and destructor, and `IsWalkableAt` always returns false. `HasMap` looks at a width and height that nothing ever sets, so it is always false. Nothing else exists: no way to load the grid, no route search and no placement helpers. Anything that asks this class for a route or for walkable ground gets nothing useful back, and the new infantry path component probably depends on it for its `MakePathTo` planning.

I want every finder to share one `NavigationMap`, held through a ref-counted pointer and created by the first finder. The destructor clears the global pointer when its own reference is the last one left. Walkability becomes "the cell under the point is below `FIRST_BLOCKED_COST`". `HasMap` then means the shared map has cells. `Load` and `LoadMap` pass the picture on to the map.

For `GetPath`, both end points first move onto walkable ground, each towards the other. Then I try a cheap straight line: if the terrain line test between the lifted points is clear and every cell-width sample along it is unblocked, those samples are the route. Only otherwise do I run A*. The neighbour loop could erase a stale heap entry whenever a cheaper node for the same cell turns up, but that means searching the heap. Instead I keep two flat cost grids, `m_openCost` and `m_closedCost`, each `GRID_SIDE` squared. A node popped whose cost no longer matches the open grid is simply skipped, which has the same effect. A neighbour only takes a node from the pool when it beats both known costs. The pool grows in blocks of 4096 and is rewound after each search, so repeated searches do not allocate. With `randomize`, a plain cost-1 cell costs 2 about one time in six, so equal routes vary. Diagonals cost 1.414 times as much.

The route is traced back from the target, at most `MAX_TRACE_STEPS` links, and each parent gets a child pointer so I can walk forward from the start. Cell centres get ground height, or zero at sea. Each output point is the average of three consecutive centres, with the target standing in for the third at the tail, which smooths off the grid staircase. Apart from the straight-line shortcut, whose samples stop short of the target, the output always begins with the start and ends with the target.

Edge cases need care. A null `out` returns false at once. Without cells, the straight line and the search are both skipped, and `out` holds just start and target with a false result. If start and target fall in the same cell and the straight line fails, the search finds no node other than the start, so the result is also false with start and target only. `GridIndex` clamps onto the grid edge. `MoveEndPointToWalkable` tries the eight surrounding cells first, then `AdjustPositionToAccessibleArea`. That function probes outwards in alternating turns of 15 degrees times an increasing step and widens the radius by one cell each time the turn exceeds 360, for at most 500 probes. After that the point creeps towards the other end point for up to 500 steps. `GetAccessibleRandomPosition` falls back to a 4000 by 4000 area around the origin when the terrain has no extent. It makes up to 1000 draws and skips draws within 30 units of the player unless allowed.

The header needs the new members, the `GRID_SIDE` and `MAX_TRACE_STEPS` constants, and deleted copying, since the finder owns raw pool pointers. The map, node and terrain helpers it includes still need a look to confirm their interfaces. Tests should pin down several things: a null `out` returns false, the no-grid result, a free straight line returning true, and a wall forcing a detour whose output starts at start and ends at target. They should also check that `GetSearchStatistics` is non-zero after a search, that an off-grid point is not walkable, and that random positions respect the player distance.